A saved game does not remember which party members are selected. After loading, the selection is whatever it happened to be before. The save should record the current party selection, and the screen built after a load should show that selection.

A game that fails partway through loading should be thrown away without its scripts being told that it is ending or that it is leaving its map.

Right now Game::Save writes the screen state, then the script manager, then the pause flag, then the stop watches. Load reads them back in the same order and applies the pause flag only if the stream is still ok. Party selection is never written.

I'll add two words after the script manager's data. The first is a followed-character word, which for now is always zero. The second is Party::GetSelection(). On load, any nonzero first word means the stream is not one we wrote, so I fail the stream rather than guess. I store the selection in stored_selection_ only once the whole load has succeeded, the same way the pause flag is handled, and I apply nothing on failure. I defer applying it through RestoreSelection because the screen for a loaded game is built after the load and has to show it. Applying it inside Load would race that screen construction.

For a half-loaded game, SuppressHooks tells the world map, if there is one, to skip its leave hooks, so leaving its map while deleting the game calls no leave hook. The world map, its header, the host's make_loaded_game_screen, and the recording screen's bare variant (no member, since the save holds the party) all need updating. Tests should cover a selection round trip, a rejected nonzero follow word, and no leave hook firing after a failed load.